The numeric edit and the currency edit each carry their own copy of the keystroke check. That check builds the text as it would read once the key is typed over the selection. It maps ',' and '.' to the decimal separator, caps the number of decimals and then tests whether the result still parses. The two copies differ only in whether the parse runs in currency mode. Any fix to one copy can silently miss the other. I want a single definition of this rule that both controls use. Each control must keep accepting and refusing exactly the keys it does today.

Today Tyl_CustomNumEdit::IsValidChar and Tyl_CurrencyEdit::IsValidChar each do the same work. They take Text(), splice the key in at SelStart(), which is clamped to the text length, and replace SelLength() characters. They turn every ',' and '.' into FormatSettings().DecimalSeparator and run NormalizeNumText so that a lone sign counts as the start of a number. They refuse the key if the separator is followed by more than FDecimalPlaces characters, but only while FDecimalPlaces is not negative. Otherwise they return IsValidFloat. The numeric edit calls IsValidFloat with two arguments and the currency edit passes CurrencyMode true. That is the only real difference, and the currency copy has already lost the comment about the lone sign. This is exactly the drift I want to stop.

I'll move the body into a free function in an anonymous namespace, TypedTextIsNumber. It takes the edit by reference as a TCustomMaskEdit, along with the key, the decimal places and the currency flag. Both IsValidChar overrides become one-line calls that pass *this, FDecimalPlaces and false or true. A shared helper needs the edit only for Text, SelStart and SelLength, so I pass it in. I don't make the helper a protected member of Tyl_CustomNumEdit, because that would mean a header change. I also don't move the currency edit onto a virtual "currency mode" hook, because that is a larger change to the class layout than this cleanup needs. I still need to confirm three things: that TCustomMaskEdit exposes those three members publicly, that both classes derive from it, and that the file-local namespace doesn't clash with anything else in the unit. The numeric path now passes CurrencyMode false explicitly. I have to check that false is IsValidFloat's default, so that the numeric edit's behaviour really stays the same.

The edge cases carry over unchanged. A caret past the end is clamped. A negative DecimalPlaces means any number of decimals. A typed ',' or '.' is accepted as the separator. Replacing a selection is covered by the splice. A lone "-" passes through NormalizeNumText.

Tests should pin down both controls with the same inputs. Typing a digit after the cap on decimal places must be refused, and typing it over a selected decimal must be accepted. Either ',' or '.' must be accepted as the separator, a lone sign must be accepted, and unlimited decimals must apply when DecimalPlaces is negative. One case must also show a difference between currency mode and plain mode in IsValidFloat, so a swapped flag is caught.